Today the tick writer records its row count into the run report itself, from inside the file update, and returns nothing. Because of that, the updater that drives the workers cannot tell what actually happened to each file: whether it changed, stayed the same, or failed, and with how many rows and bytes. The tick writer should report that outcome to its caller, so that recording happens in one place for every kind of writer, in the same way as the minute-bar writer.

At the moment _append_h5_tick takes the order_book_id, path, optional file name, min_start_date and rebuild flag as loose arguments. It creates the directory, removes the file when rebuilding, and runs update_tick_file inside guard_file_update. Inside the guard it calls tessera::record_rows(stored) directly. That ties the writer to the run-report module and leaves the caller blind. The parallel updater is moving to a model where the worker calls kind.writer(request) and then records either a failure or a written result itself. So every writer has to take a WriteRequest and return a WriteResult.

I am giving the tick writer the same shape as the minute-bar writer. It takes a WriteRequest and captures the file's FileState before any rebuild removal, so that a rebuild which deletes the file still compares against the real prior state. Then it returns whatever guard_file_update produces when given that state and a lambda returning the stored row count as std::uint64_t. The record_rows call and the run_report include go away, and <cstdint> comes in for the return type. Classifying the result as changed or unchanged, measuring bytes, and catching a failure are presumably all handled by guard_file_update's new overload; I should check that it fills in file and reason on failure.

Tests should pin down three things. An unchanged tick file is reported as unchanged with zero rows. An appended file reports its row count. A rebuild counts as changed when the content differs. The parallel updater's fake writer already follows the new signature.